Checking whether a page has text fully decodes each of its content streams into memory. A stream built to inflate enormously can exhaust memory during that check. The check should stay within the inflation limit and report a clear failure when a stream goes past it. Each caller then decides how to treat that stream.

Today decoded_or_raw_content returns the whole decoded stream as one string, falling back to the stored bytes when decoding throws. content_has_text_operators then scans that string. Its callers, a probe's page_has_text and a second page_has_text elsewhere, call both in turn. Nothing bounds the decoded size. I'll replace the helper with stream_has_text_operators, which returns Result<bool>. It reads the decoded data in pieces under kInflateLimit and stops as soon as a text operator turns up. It fails with a message naming the stream when the data decodes past the limit. Streams whose filters do not decode still fall back to their stored bytes.

Scanning in pieces means I need a scanner that carries state across piece boundaries. It must match content_has_text_operators exactly: Tj or TJ, and BT, each with whitespace or the end of data after it, and for BT also whitespace or the start of data before it. Both callers need updating. The probe passes the failure up. The other caller probably treats an over-limit stream as having text, so it is left alone. Tests should deflate an operator prefix followed by many zeros, and should check that an operator split across piece boundaries is still found.